The name search is moving out of the index class into a separate component. That component has to turn an indexed row plus its rebuilt path into a search result. The conversion rules should be the same everywhere and kept in one place.

Today the only code that turns a row into a result is the search inside `SearchIndex`. That search is being pulled out into `NameSearch`, which gets a row's path either from the name catalogue or from the reader. In both cases it ends with an `IndexedEntry` and a path string, and it needs a `SearchResult`. Copying the field-by-field conversion into each caller invites drift. I would rather give `SearchResult` a static `from(const IndexedEntry&, std::string path)`. The header then has to include `IndexedEntry.h`.

The rules the factory encodes are these. A volume root, whose name starts with '/' and is longer than one character, shows its last path component. An allocated size of -1, meaning it was measured but is unavailable, reads as absent, so only non-negative values are kept. The score stays 0. The path is taken by value and moved in. Tests should pin down the root-name handling, "/" itself left unchanged, the -1 case, an allocated size of 0 being kept, and the score being 0.